The lock-ranking table does not say whether an observer running on the watcher's thread, with InotifyWatchProperty::mDispatchMutex (rank 1) held, may fork. The rank-0 join mutex ranks below it, so the table reads as forbidding this. The table should state when it is allowed.

The table gives ForkRegistry's join mutex rank 0 and says a fork takes it from its first handler to its last, and that those handlers take 2, 4, 7, then 8, 9 and 10. Rank 1, mDispatchMutex, is held by the watcher's thread while observers run, and an observer may get, set, register or unregister. By the usual reading of a rank table, anyone holding rank 1 may not take rank 0. So an observer that forks, and thereby takes the join mutex, looks like a rank violation even though the listed handlers never touch rank 1.

I will add a note to the rank-0 row saying that an observer may fork while holding rank 1, and why: no fork handler takes rank 1. Renumbering the ranks is the alternative, but that would reshuffle the whole table to cover a single permitted exception. The claim rests on the handler list, so I still need to check the actual fork handlers to confirm none touches mDispatchMutex. A test could fork from inside an observer callback and check that it neither deadlocks nor trips any rank checking the project may have.